When a one-press action such as a delete or a release fails because the disk is full, the record locks it could not drop stay held by this program. The program then takes no further lock, so nothing ever retries the drop. Other workstations stay refused on those rows until some unrelated commit or disconnect happens, which may be never. Once space is back, the stuck locks should go at the officer's next key press or mouse click in the program. The program should still not poll while nobody uses it.

Today KeepUndropped records the names it could not drop in a property on the lock connection. It wires a retry to a few moments: the next time the program takes or lets go of a lock on that connection, and the owner data connection's afterCommit, afterRollback and beforeDisconnect. After a failed delete or release none of these is certain to come. The officer just sees the failure, and the undropped locks sit there holding other workstations out. The header comment promises that nothing polls, and I want to keep that, so a timer is out.

The officer's own activity is the natural trigger. I'll install an application-wide event filter, parented to the lock connection so it goes when that connection goes. It reacts only to KeyPress and MouseButtonPress, and only while the guarded connection still exists and Undropped(locks) is non-empty. It never swallows the event. The retry itself is deferred with QTimer::singleShot(0, this, …) so it runs after the input is handled, not in the middle of a key handler that may be mid-transaction. If there is no QCoreApplication instance, no filter is installed. A still-full disk just makes the retry fail again and the locks stay, which is fine. Input after the set empties costs one property check. KeepUndropped probably returns early once its watched marker is set, so one filter per connection should suffice; that still needs a look. I'll also update the comment above kUndropped to name this trigger and explain why it is needed.

The test should make writes to tempdb.db fail, cancel an edit, and check the lock survives. A key press or a click sent to any object should leave it in place while the disk is still full, and another process should still be refused. After writes recover, processing events with no input must change nothing. The next touch must drop the lock and let the other process edit.